Deciding whether a control sequence names a macro that expands happens for nearly every token the parser reads, and it is slow today. When the namespace is backed by the process-wide built-in macros and the parse has not defined the name itself, the answer comes from a single process-wide table. Yet it is still reached through several out-of-line calls. That common case should be answered quickly, with the same results as now.

Today MacroExpander::names_expanding_macro always calls MacroNamespace::find(name, known). That goes through the parse's own definitions first and then reaches the process-wide tables through the meanings of names, with a call at each step. For a namespace built over the process-wide MacroMap, which the constructor detects by comparing builtins_ with builtin_lookups().map, the built-in meaning is in force whenever no definition the parse made could have that name. That holds when defined_ is empty, or when may_be_defined_here(name) rules the name out.

For that case I want MacroNamespace to keep a pointer to the index of meanings, name_meanings::index(). An inline accessor hands it out. It returns null when the parse has definitions and the name is empty or might be among them, so that caller falls back to find(). The accessor must be inline because it is asked for nearly every control sequence. The header only forward-declares NameIndex and Meaning, so it does not pull in the meanings header and risk an include cycle.

The fast path in the expander still has to call known.set(name, meaning), so that later readers get the same cached meaning that find() would have left. It should answer true only when the meaning has a builtin_macro that expands. Tests should compare the two paths on names that are undefined, built-in, redefined locally (the fast path must be skipped), and empty.